Two places build the matrix that takes object normals to world space: the corner-bake mesh setup and the scene-cache geometry path. Each also has its own private copy of the per-normal transform. If one copy changes and the other doesn't, baked normals and cached normals will disagree. Both should share one definition so they always give identical world normals.

Right now AddMeshNode copies tm, calls NoTrans and inverts it to fill in.normalToWorld. This file also has a ToWorldNormal helper in its anonymous namespace that dots the normal with each row and normalizes the result. AddNodeGeometry in the scene-cache code builds normalTm the same way and has its own WorldNormal, which does the same thing under a different name. Neither copy is visible outside its file, so to share them I'm moving both into the corner-bake header. I'm declaring NormalTransform there and defining it in this file's owmesh namespace, outside the anonymous namespace. ToWorldNormal goes in the header as an inline function so it stays cheap in the per-corner loops. I'm not keeping a local wrapper; callers use the shared ones directly.

Behaviour should not change. The row-dot form and the final normalization have to stay exactly as they are. A test could take a transform with non-uniform scale, rotation and translation and check that the baked and cached normals for the same mesh match. It should also confirm that translation has no effect.